The column-guessing header mixes two jobs: it guesses columns from titles, but it also builds the preview sheet's chooser item lists and tracks which output columns the user has picked. It also guesses date formats two ways. After a split, a sample such as "12.05.2010 14:30:00" gets a format. When the user picks that column by hand, it gets none. The guessing code should only report what titles and samples tell. A date sample should get the same guess however the column was chosen, so picking a column by hand behaves like an automatic split.

Today the header exposes several things besides the guessing. ColumnChooser and columnChooserItems give each chooser its lead item, "choose column" or "Optional", followed by the titles. ColumnFlags and setOutputColumns record picks. guessDateFormat is the date guess for a column the user selects. ColumnGuesses also carries temperatureItem and stateItem, and its comment says both always start at item 0. dateFormatIndexForSample takes a DateFormatRules value. With afterSplit it knows four separator rules. With alone it knows three, so two colons with two dots gives nothing when the user picks the column. That split is the source of the inconsistency. The two zero fields are not guesses at all; they are the chooser's starting state.

I'll take the chooser items, the flags and the per-selection handling out of this header and put them in a choosers module that the preview sheet and the tests include. ColumnGuesses shrinks to the date/time item, the optional format index and the wind item. Its comment should say only that dateFormatIndex is nothing when no format was guessed. I could keep the enum and just call it with afterSplit everywhere, but a parameter with one live value only invites the old split back. So dateFormatIndexForSample takes just the sample and always applies all four rules. The title-matching helpers move too. titleContainsAny, taking string_views, and a lowercasing helper now come from a shared text header. guessPowerItem can then use the lowered title directly, and windSpeedFactor no longer copies its title into a std::string.

Callers of the old declarations need updating. The preview sheet no longer fills each chooser from columnChooserItems in its constructor; it shows the view an empty text gives. The tests should pin the unified rules. Slashes give 0 or 1, and dots give 2 or 3, depending on whether seconds are present. "12.05.2010 14:30:00" must now give 3 with no special case. ISO dates, digit runs and empty samples give nothing. Two slashes still win over dots, as in "12/05/2010 14:30.5.".